The slow-song-folder number entry test types the number as soon as the video moves, before the folder has been listed. It should first check that the video keeps painting while the folder is listed at startup. Then it should type the number and expect the title to appear before the number submits itself after 6.4 s.

Right now the test clicks the player at kPlayerAt plus (200, 35) as soon as the video moves. It then opens a PaintingWatch on videoMiddle, types 143210 and waits up to 6 * kSlowMs + 1000 for TitleAboveTheDigits. The old comment assumes the folder is listed only after the keys. That no longer matches a program that starts listing the song folder right away. It also leaves the startup listing unchecked: nothing confirms the window keeps painting while that slow listing runs.

I keep one watch. First it watches with no predicate for 2 * kSlowMs + 1000, which should cover the whole listing. Then I click, call Restart so the watch measures from the keys, type, and wait for the title with the same bound as before. Creating a second watch would also work, but restarting the one watch keeps the measurement simple. The test should pin down two things: painting never stalls during either phase, and the title appears before the 6.4 s self-submit.